When a `--pages` list names even one page a document does not have, the whole file is refused before any image is written, and the run counts it as a command-line mistake. In a batch of documents of differing lengths, one list rarely fits every file, so good pages are lost. Wanted: render the pages the file has and note the missing ones on its result, for example "pages 7, 9 skipped: the file has 5 pages". Print that note even when output is not a terminal. Refuse the file only when the list names no page of it at all.

Today `ConvertEntry` treats an `ERANGE` outcome with a non-empty `args.pages` as "pages the file lacks" and fails the entry. `BatchReport::Reason` turns it into "--pages … names pages the file does not have", and `FileFailed` sets `m_usageFailed`, so the run reports a usage fault. The cause is the page-list resolver: any page past the end makes it refuse. I'll let the renderer keep the pages that exist and return `ERANGE` only when nothing is left. The existing fail path then stays and only needs its comment and wording changed ("names no page of the file"), with "page" or "pages" chosen by the count. A file refused that way is no longer a command-line fault, so `usageFailed` and its member go. Whatever reads it for the exit status still needs a look.

To report the skipped pages I could extend the renderer's reply protocol, but the renderer is a separate confined process. It is simpler to move the resolver into `conversion/pagelist.h` under `pxconv` and add an optional `lacking` output. The engine then resolves the list again against the page count and gets exactly the same answer the renderer used. I take the count from `outcome.pageCount` when it is positive and fall back to `entry.Pages()` otherwise. No list, a zero count, a resolve error or nothing lacking all give an empty note.

`FileConverted` gains a `note` argument on the events interface, and every implementation follows. The window ignores it; the test recorder ignores it. `BatchReport` puts the note in the JSON entry and appends it in parentheses to "done" or "up to date", printing it off a terminal too. Tests should cover several things. A list partly past the end converts, and the note lists those pages. A one-page file and a single missing page both give the singular "page". A list wholly past the end still fails, with the new reason. A list that fits entirely gives no note.